The aggregate of collaborator pointers that Following and FollowSession take at construction is called Parts. That name says nothing about its role, which is handing in the objects the class is wired to. It should get a name that says so, consistently in both classes and at every construction site, with no change in behaviour.

Following takes a struct of non-owning pointers: window, ui, timer, ctrl and store. It copies the struct into _p and reads fields such as _p.window when it builds the Follow menu. FollowSession has a nested struct of the same name that carries bus, ctrl, timer and language. "Parts" sounds like pieces the class owns, when these are external objects it is wired to. So I rename the nested type to Wiring in both classes and leave the fields, the member _p and the parameter name parts as they are. I prefer this to flattening the structs into constructor arguments. The designated-initializer form at the call sites keeps long pointer lists readable, and a rename is smaller.

Every mention of the type has to follow: both headers, the constructor definitions, and the make_unique call in PlayerWindows that builds Following::Wiring{ .window = ... }. Other files that construct FollowSession or Following, tests included, still need a grep for Parts. The compiler will catch anything I miss. No new test is needed, and a clean build of everything is the check. While I'm nearby, I also rename spec to format in the ListenDesktop test, which is only a local name.